After some menu commands redraw the board, the panel's "Anzahl" counts, given count and difficulty name can be left drawn in whatever colours the board drawing set last. They may come out white on white and vanish. They must stay dark and readable after every board-redrawing command.

The panel texts (the counts, the given count and the difficulty line) are drawn with the foreground and background colours that the board drawing leaves behind. It does not set its own. So a command that redraws the board in other colours can leave these numbers invisible, white on white. The fix probably belongs where the panel texts are drawn, which should set dark ink on white itself and not rely on the board code's leftovers. Resetting colours at the end of each board routine would miss any path I forget.

For the test, I want a menu test that loads a patterned puzzle and runs a mixed sequence of commands through Win_0_MenuEvent: 24, 44, 22, 41, 40, 44, 26, 22, with repeats. After each one it checks for enough dark pixels in the counts region and in the difficulty region. Black and the entries' dark blue both count. The pixel helpers go into the shared screen-pixels header so the picker tests can make the same check after entries and clears.